Idle requests from plug-ins sit in one process-wide queue. With more than one plug-in host, one host's editors run idle calls for effects that belong to another host. A single wake-up hook is shared by all hosts. Each host should queue, wake and run only its own effects' idle requests. A wake that arrives after the editors are gone must do nothing.

Right now PluginEditors installs a waker through the static IdleRequests::SetWaker. The waker posts a CallAfter that calls the static IdleRequests::RunDeferred, and the destructor clears the waker the same static way. Since the host now owns its own IdleRequests, reachable through host.Idle(), the editors have to capture that instance. I take its address once and use it both in the waker and in the deferred call. The destructor then clears the waker on host.Idle() rather than on the global.

A catch is that CallAfter can still be queued when PluginEditors is destroyed. The posted lambda would then touch an IdleRequests whose lifetime I can't vouch for from here. Clearing the waker doesn't remove calls that are already queued. So I capture a weak_ptr taken from the existing `liveness` member and run RunDeferred only when it still locks. A test should check that each host runs only its own effects' requests, and that RemoveEffect drops that effect's pending requests.